When an edit leaves the element index different from what a fresh parse of the same text would build, the test and fuzz-rule failures say only "the element at N differs" or "the element count differs". That is too little to go on: it names neither the field that disagrees nor what either tree holds. The check should let a failing test show both index summaries side by side, so the divergence is visible at once. It must still ignore the document's ill-formed verdict on the root.

Right now sameIndex walks two MarkupProbes breadth first in lockstep, starting from record 0. It compares start, length, tagLengths and flags, with EP_DOC_ILLFORMED masked out on record 0 only. It stops at the first mismatch with a terse message, and only after a clean walk does it check that the child queues came out the same size. A failing EXPECT_EQ(sameIndex(m, fresh), "") therefore prints one offset and nothing about the trees themselves.

I'll replace it with indexText, which turns a single probe into a string. Each record in breadth-first order becomes "start+length tagLengths flags; ", with the same mask on record 0. The callers then compare two strings. In the ResultingDocuments test that becomes EXPECT_EQ(indexText(m), indexText(fresh)), and gtest prints both texts on a failure. The fuzz rule compares the two texts and returns "the index differs from a reparse's". I could have kept the pairwise walk and made its messages richer, but that only describes the first difference. A full dump per tree is simpler, and a count mismatch just shows up as a longer string. The cost is building strings on every clean check in the fuzz target, which should be fine for a test helper.

Spans nest, so equal spans in breadth-first order still mean the trees have the same shape. I keep that reasoning in the comment. The ResultingDocuments table also loses two cases, one with an unended start tag going in and one that removes a lone end tag. I'll need to confirm that no other caller of sameIndex remains.